Rendering a page region always makes the engine convert every pixel of the caller's filled image to premultiplied alpha and back, even when the background is opaque and no conversion is needed. That wastes time on every render. Opaque renders should skip this work, and the output should stay exactly the same.

Today renderPageImage fills its QImage with `fill` itself through the `filledImage` lambda. It then wraps the pixels in an FPDF bitmap in two places: inside drawStraight, and again before BandedRenderer::draw. The engine cannot know that the pixels came from an opaque fill, so it converts them on every draw. The engine now has FPDFBitmap_FillRect, which marks a bitmap as opaque when an opaque colour fills it whole. So I allocate the image once, wrap it in one BitmapHandle up front, and let the engine do the fill. After the fill nothing else may write to the pixels, so the image and bitmap have to be made before either path runs, not in each one.

drawStraight now takes that bitmap and no longer the QImage. Its bool plus "image becomes null" contract can't say "no page" any more, so it returns a three-way enum. Drawn returns the image. NoPage returns a null QImage, as the old nulled image did. NoDrawingDocument falls through to recording. Tests should check that an engine-filled bitmap gives back the fill around the drawing for opaque, clear and half-clear colours. They should also check that a partial fill does not skip conversion of the clear part.